The listing test for a Favorites page written without winbootdir depends on several file-scope helpers: a line-set alias, a constant for the page's self link, a builder for folder lines, and a function that splits the written page into CR LF lines. That one test appears to be their only user, so a reader has to jump around the file to see what the test expects and how it reads the page. I want the test to stand on its own, with its expectations and the page reading spelled out where they are used. Its behaviour and its strictness must not change.

Today the file defines Lines as a multiset of strings, kSelf as the self-link line for Favorites.htm, Folder(name) as the "○"-prefixed anchor line for a folder, and PageLines(path), which reads the file and collects each CR LF terminated line into a multiset, plus any trailing bytes after the last CR LF as a line of their own. The Listing test seeds its expected set with Folder(".") and kSelf, adds each file's line when it is non-empty, calls WriteFavoritesPage, checks the count against the number of files plus 3, and then compares PageLines of the written page against the expected set.

As far as I can tell, only this test uses these helpers, though I still need to search the rest of the file and confirm before I remove them. If that holds, they add indirection without any reuse. Folder is called only with ".", so writing out the literal line with test::U8(u8"○") and the "." anchor is clearer than going through a one-argument builder. kSelf is just one literal. PageLines is short enough to run inline, and its comment about unordered folder listings and trailing bytes can move along with it. I will keep kLongUrl where it is, because it is a separate constant that other code may use.

The edge cases have to survive the move exactly. Lines go into a multiset, so duplicate lines are still counted and the order of folder entries still does not matter. Bytes after the final CR LF still count as a line, so stray trailing output still makes the comparison fail. An empty page still yields an empty set. The loop still advances by two past each CR LF, and the substr bounds stay the same.

Nothing outside this file should need to change. The test's assertions stay the same: the count from WriteFavoritesPage equals the number of files plus 3, because ".." counts even though it writes no line, and the page's set of lines equals the expected multiset.